The option check reports a value as "not one of the printer's choices" when it differs from a PPD choice only in letter case, such as "true" for "True". CUPS accepts such values regardless of case, so these findings are false alarms. The check should accept them and keep warning only about real mismatches.

In OptionCheck::Findings, a value passes the choice test only if std::find locates an exact string match in option->choices. Anything else gets a finding saying it prints with the default. That is wrong for values that differ from a choice only in case, because CUPS takes the choice case-insensitively. The server can even hand back "true" for a default the PPD spells True, so a setting that works gets flagged. I'll swap the exact match for std::any_of with a lambda that compares each choice with strcasecmp, which means including <strings.h>. Lowercasing copies would also work, but strcasecmp is plain and matches the other place that changes.

The starting settings also need work. They should spell such values the way the PPD does, so that later code sees the canonical spelling and the header comment reflects that. That code is separate from this check.

Tests should pin down three things. A mixed-case spelling of a real choice produces no finding. A value that really isn't a choice still gets a finding listing the choices and the default. The exact-case match still passes.